The machine-readable price tests are written as a value-parameterised suite: a case struct, a fixture class, a parameterised test body and a long instantiation list. For fourteen one-line cases that is a lot of ceremony, and it hides what is being checked. I want them as a single ordinary test that walks a compact table of price, decimal setting, limit flag and expected text. Each failure must still say which case broke, and the rule about exact ties going to the even neighbour must stay documented. The other test files are getting the same simplification.

Today `MachineCase` holds a price, a decimal number index, a limit flag and the expected text. `MachinePriceTest` owns a `TillboxGlobalSettings`, and its `TEST_P` body does the setup for every case. It sets the case's decimal number index and sets separator index 1. It remembers the default `QLocale`, switches the default to German/Germany, formats with `PriceFormatting(settings).stringWithPrice`, restores the locale and only then compares. Fourteen `MachineCase` values are instantiated under `Prices`. The only explanation of the tie rule is a trailing comment on the 2.5 row.

I want one plain `TEST` in the existing `PriceFormattingTest` group. It should loop over an inline braced list of `std::tuple`s unpacked with structured bindings. The cases have no names, unlike the separate `FormatCase` or `ParseCase` tables in other files, so a named array plus a name generator would add more than it gives. The comment on the test absorbs the leftover notes: scripts need "." and no grouping, neither the shop's separators nor the user's locale may leak in, four decimals when there is no limit, and exact ties go to the even neighbour. The section heading before the tax test also goes. The tax test keeps its own comment.

The setup that does not vary moves out of the loop. There is one settings object, separator index 1 is set once, and the German default locale is installed once and restored after the loop. Only `setDecimalNumberIndex` runs per case. This is sound because every case sets the index itself, so nothing leaks from one row to the next. Restoring the locale depends on the loop never returning early. I keep `EXPECT_EQ` and not `ASSERT_EQ`, so a failing row is reported and the later rows still run. The comparison can be against `QLatin1String(expected)` directly.

Failure messages need to identify the row now that gtest no longer prints a parameter. I stream the price and " limited" when the flag is set. Together with the expected and actual strings that EXPECT_EQ prints, this is usually enough to find the row. It is not always unique: the 12.5 rows with indices 7 and -3 under the limit both expect "12.50". That is acceptable for a table this small.

The test must still pin down every existing row unchanged. That covers the unlimited four-decimal output whatever the index (2, 0, 7) and clamping of out-of-range indices (7 and -3 both give two decimals). It covers zero decimals for 12.4, banker's rounding with 2.5 to "2" and 3.5 to "4", and 0.125 to "0.12". It also covers 1234.5678 at one and three decimals, a large value with no grouping, a negative value rounding to "-3.8", and zero as "0.00", all under a German default locale.